After a borderless print, opening the printer setup dialog shows the borderless version of the paper, and pressing OK keeps it, so every later page prints borderless. More generally, simply asking the printer backend for its name, page size or media quietly rewrites the printer's paper, margins and orientation. That can even happen while a page is spooling and window events run. Reading printer information should leave the printer settings untouched. The setup dialog should always show the queue's own paper, and a borderless job should leave nothing behind for later jobs.

Today every public read goes through ensurePrinter(), and it does more than find the printer. After following the chosen or default printer, it calls setFullPage(false), takes its paper once per printer, and then calls applyMedia() with either the borderless paper or media_, and then applyOrientation(). So defaultPrinterName(), readPrinterPage(), currentMedia() and useBorderlessMedia() all push the requested paper and orientation onto the QPrinter. setOrientation() applies the orientation at once as well. printerForSetup() hands that same QPrinter to the dialog. If a borderless page was asked for earlier, the dialog shows the borderless paper, and OK makes it stick. A read made from an event handler during spoolPage() can also change the printer of the job that is running.

The fix is to split following the printer from putting a layout on it. ensurePrinter() should keep tracking the name, resolution and queue paper, and stop there. The layout a job would get can be computed without touching the QPrinter. I need the paper size, the orientation, and the printer's minimum margins for that paper in that orientation. Those margins are the awkward part. Qt only reports them after the paper and orientation are set on the QPrinter. So when takeMedia() runs, once per printer, I will measure each paper: set the size, read the minimum margins upright and turned, and restore the previous layout. Each paper then carries its size and both margin sets, in points. A pure jobLayout() can build a QPageLayout from those values. If no orientation has been set, it uses the printer's own orientation. If the paper is invalid, it falls back to the printer's current layout.

Only two places should actually write the layout: spoolPage(), just before the job starts, and printerForSetup(). Both will call an applyJobLayout() that sets full page off, sets the page size only when it differs, sets the orientation, and pulls the margins down to the minimum, because Qt only ever widens them. printerForSetup() should also clear wantBorderless_ first, so the dialog edits the queue's real paper. While spooling_ is set, ensurePrinter() should return at once with whether a printer exists, so events that run mid-job read from the job's printer and change nothing on it.

readPrinterPage() will take its paint rect from jobLayout() at printer_->resolution(). It will report that same resolution for dpiX and dpiY instead of the QPrinter's logical DPI, so the size and the DPI come from one source. currentMedia() reads jobLayout() too. useBorderlessMedia() becomes a plain flag check against the measured borderless size. The header needs the Paper struct and the new private methods, in place of applyMedia() and applyOrientation().

On the caller side, PrintBitmap should turn borderless off after a borderless job, so later reads see the queue's paper again. CheckPrinterPageSize should read the page without switching borderless on as a side effect. Because the orientation now really differs between read and apply, alignment offsets measured on the paper have to be rotated for landscape jobs in AlignedPlacement. That helper lives elsewhere, and I will need to check its callers.

Tests against the PDF queue should pin this down. After a borderless portrait job, printerForSetup() must show the plain "4x6" key. After OK, currentMedia() must not be borderless, and the page width must keep the paper's margins. A second test should take the setup printer's layout, ask for borderless and landscape, and then call every read. The answers must follow the request, a 1800 by 1200 page that reports borderless. The QPrinter's layout, page-size key and orientation must stay exactly as they were.